The write-project benchmark rebuilds a parsed project's estimate rows by hand, with a local loop over rooms and their construct items. The flattening should come from the parsed document itself, so the benchmark measures what real callers do and stays correct if the row format changes.

Today BM_WriteProject parses tenThousand() into a ProjectDocument and then, outside the timed loop, walks document.rooms. For each room it pushes an EstimateRow with kind "room" and that room's room field, then one row with kind "construct" per ConstructItem. The result is passed to ComposeProjectFile along with document.info and default RateSettings and PageSettings. This duplicates flattening logic that probably exists, or should exist, next to ProjectDocument. If the real conversion ever sets more fields or orders rows differently, the benchmark quietly composes a different file than production does.

I'll have the benchmark call a rows() method on ProjectDocument. That method has to be added to the document type (or confirmed to exist) and must produce the same room-then-construct ordering the old loop did. Rooms with no items should still get their room row. Other hand-rolled copies of this loop elsewhere probably need the same swap. A unit test should check that rows() gives kinds and order matching rooms and items, including an empty room.